When a parameter is missing from a build it reads as 0, and an EQ whose band frequencies or high-pass frequency are 0 can output NaN once it glides towards those settings. The equaliser should keep producing finite audio even when every setting is zero.

Every parameter missing from a build reads as 0, so the equaliser can receive band frequencies and a high-pass frequency of 0 Hz. The glide between settings probably works in the log domain or computes coefficients that divide by frequency, so a 0 Hz target produces a log of zero or a degenerate biquad. Coefficients that become NaN then poison the filter state permanently. The de-esser has the same weakness with its split frequency, so both need fixing. I would rather clamp the frequencies to a small positive floor where the glide and coefficients are computed than special-case zero at every call site. The output stays continuous, and Q and gain of 0 get the same treatment.

The test starts from all-zero settings with the high-pass on and glides to a boosted setting. It then glides back to zero while feeding random noise, and asserts every output sample is finite over 4800 samples.